Interrupting the manager with Ctrl-C or SIGTERM in the middle of a match does not end the game in an orderly way. Nothing records that the game was cut short, and neither client is told that it ended without a result. The game should stop promptly and be reported to both sides as no contest, with a reason that names the signal and the action it arrived during. Each colour should also be able to have its own time limit per action. Move text sent by a client should be cleaned up before it is recorded, printed or judged.

Today `run` loops while `!referee.over()`. Each turn it asks the mover's seat for a reply with the single `settings.action_limit_ms`, then copies `reply.move` unchanged into the action record. It passes that raw text to `referee.submit`. When a move is malformed, it builds the forfeit message from `reply.move.substr(0, 100)`. The loop never looks for an external stop request, so a signal either kills the process outright or is ignored until the game ends by itself. A single limit cannot be set per colour.

For interruption, I plan to have the signal handling elsewhere do no more than record which signal arrived, reachable through `Interruption::signal_number()`. A small `stopped(referee)` helper reads it. When the value is nonzero, the helper calls `referee.abandon` with a message such as "interrupted by SIGTERM during action N" and a new `Reason::INTERRUPTED`, then returns true. I check it in two places. One is the loop condition, so no new request starts. The other is right after `seat.request` returns, because the request can block for a long time. If the signal landed while we waited, the reply must not be judged or charged against the mover as a timeout or disconnect. Any nonzero value other than SIGTERM is labelled SIGINT, which matches the two signals I expect to install. In `game_over_bodies`, INTERRUPTED falls into the same arm as ERROR and NONE, so both players get "NoContest".

For the limit, I read `settings.limit_ms(mover)` once per turn into a local. That one value is used for the request, the `too_slow` check and the forfeit message, so the three can never disagree. A negative value still means no limit, as the `limit_ms >= 0` guard already assumes. The parsing side will probably map "0" to -1 so that it has this meaning.

For client text, I run `client_text(reply.move)` once and use the result everywhere the move appears: `action.move`, the malformed-move message and `referee.submit`. That puts the replacement of the ad hoc `substr(0, 100)` in one helper. I still need to check that the helper bounds length at least as tightly as the old truncation did. Sanitising before submit is only acceptable if it never alters a legal move's text, and that is the property the helper has to guarantee. I note it in a comment at the call site.

Tests should cover several things. First, the spawned manager is signalled with SIGINT and with SIGTERM while it waits for a client's move, and in both cases it exits with a defined status and prints the interruption reason naming the action. Second, a client whose reply arrives after the signal is not forfeited. Third, per-colour limits forfeit only the colour that exceeded its own limit. Fourth, `client_text` leaves every legal move unchanged while bounding and cleaning odd input. The program-level tests need a background process whose output can be read with deadlines, so that a hang fails the test instead of stalling it.